When a user closes a message box with the title bar's close box, the box treats it as Escape. A question whose Escape answer is No then gets No, and a box where Escape answers nothing ignores the close. The close box should answer the way the default button does.

Right now ShowMessage sets an escape button and loops around box.exec(). When the clicked button is the sink, which stands in where Escape answers nothing, the loop continues. QMessageBox treats a close by the title bar as Escape, so the close box lands on whatever escapeButton is. For a Yes/No question with escapeResult No, closing gives No. With no Escape answer, the sink catches the close and the box reopens. I want the close box to give the default button's result. Escape should keep its configured meaning.

Buttons and Escape end the box without a close event, but the close box sends one. So I'll add a small event filter on the box that notes QEvent::Close. I reset the flag before each exec and return resultOf(request.defaultButton) when it is set. That way the existing clickedButton logic never sees a close.

The MessageRequest comment has to say that the close box answers as the default button. A test should open a real box and check four cases. On the question, close gives Yes and Escape gives No. On an information box, close gives OK. Escape on that box leaves it open until a button is clicked.